The model unit tests depend on Qt's SVG renderer only to check that every tool has a loadable icon. Model tests should check model behaviour without SVG or UI rendering. The icon check should still run, alongside the UI tests.

Today this model test file includes QSvgRenderer for one test, EveryToolHasAnIcon. It loops over allToolKinds(), builds a QSvgRenderer from iconPath(k) and expects isValid(). Because of that, the model test binary probably has to link QtSvg and carry the icon resources, even though everything else here is plain model logic. The other ToolKind checks stay in this file: raw names, rejected names, tooltip and symbolName. Dropping the icon test would lose real coverage, since a missing or broken SVG is an easy mistake to make. So I'm moving it unchanged into the UI test file next to the Palette and CenteringClipView tests, keeping the same ToolKind suite name.

That file needs to include model/ToolKind.h and QSvgRenderer. After the move, the build setup probably needs a look. The UI test target must link QtSvg and register the icon resources, or isValid() will fail for every path. The model target may then be able to drop both.

The test should still cover every tool kind and still print the failing icon path. A newly added tool with no icon then fails with a clear message.